Timing across the downloader is inconsistent. One file keeps its own millisecond clock, built on the performance counter, for judging reading pace. Other code measures with GetTickCount or timeGetTime, which step coarsely. The whole program should use a single fine-grained millisecond clock, so pauses, retries, refresh throttling and progress rates all agree.

Right now this file defines its own NowMs in an anonymous namespace. It reads QueryPerformanceCounter, caches the frequency in a static, splits the count into whole seconds and a remainder to avoid overflow, and truncates the result to a DWORD. The file also has its own kPollMs of 25. Another file carries a duplicate kPollMs and times Pause with GetTickCount. StagedFile::Commit times its rename retries with GetTickCount. The download code mixes GetTickCount and timeGetTime between m_startTick and m_lastRecorded. Those clocks step by about 16 ms, while ReadingPace works in 10 ms windows.

I am moving NowMs and kPollMs into one shared header, MonotonicClock.h, that every user includes, rather than copying the local helper elsewhere. The other files already compare elapsed time with unsigned subtraction, so wraparound of the DWORD value is harmless and stays harmless. While doing this I am renaming the tick-named parameters and members to ms-named ones, such as m_startMs and m_lastByteMs, so the names stop implying the old clock. A test should check that NowMs never goes backwards, that it resolves under 16 ms, and that Pause still stops early when a stop is requested.